Several test fixtures each build their own window context by hand, setting the same connection and "Instalação 1" installation, and each has its own loop that collects one column from a query. The copies can drift apart. Tests should share one way to do each.

Today WindowTest::SetUp sets context.connection and context.installation = {1, "Instalação 1"} by hand. WorksTest, ScreensTest and WindowDesk::open repeat the same two lines. WindowTest::codes loops over recordCount() and calls value(r, "CodEquip"), and several other suites have near-identical loops for CodEquip, NomeObr or ObsFt. I'm adding a testsupport::testContext(connection) helper and a column(query, name) helper in the test support headers. Each fixture then adds only what it really needs on top, such as groupName, the chooser lambda, serviceMode and files. I'm not adding a shared base fixture, because the fixtures differ in what else they set up.

Some of the old loops walk with first/eof/next and asString instead of indexing by row. column has to give the same ordered list both ways, including for an empty result. The existing assertions on codes already check the order, so they should keep passing unchanged.